When a recorder does not answer a time bar's query for the shown day's files or for its recording dates, or is never asked (the wait was cancelled, the recorder was busy, or the search gave up on it), the bar just shows an empty day. That looks the same as a day with no recordings. The user is misled and has no hint to try again. The bar should show a note over its day, naming the recorder, that says it did not answer or was not asked and that Refresh asks again. The note should clear once an answer arrives or the bar is reset.

At present QueryDay calls QueryPlaybackFiles and folds the result, together with whether GetLastQueryError is empty, into a single ok flag. If the query fails, or the bar has moved on to another day, the function returns early and the day stays empty. Nothing records why it failed. The recording-date query in AskDates probably drops that reason the same way, and I still need to look there. The query runner can apparently report how a query ended through a QueryEnd out-parameter, so I will pass &how and keep the result.

I will keep two states, m_dayEnd for the shown day and m_datesEnd for the last recording-date query. Both default to Done. GetQueryFailure prefers the day's failure, then the dates' failure, and returns Done when there is no server. I will store the day's outcome only after the check that the bar is still on the same day, so a late answer for an old day cannot mark the new one. A listing that fails while the recorder did answer gives Done, so no note appears and the day stays empty as before. SetBaseTime on a day that is already cached sets m_dayEnd back to Done, because nothing is missing there. Reset clears both states, since Refresh calls Reset before it asks again.

The note text comes from two new string resources with an English fallback. The "%s" in it is replaced by ServerLabel of the server. PaintNote draws it from paintEvent: a pale box centred over the day, using kNoteBack and kNoteText. The header needs the queryrunner include and a forward declaration of QPainter. AskDates also has to set m_datesEnd, which I need to check.

A test should run through the cases: the day's files not answered, the dates not answered, both, a failure where the recorder answered, and everything answered. For each it should check GetNoteText, that the note's background and dark text pixels are present only when expected, that the box is centred horizontally, and what IsDayKnown reports. It should then show that a successful re-query clears the note, and that Reset clears a note left by a failed dates query.